Every command of the main window is a separately named member, and each one has to be created, wired and switched on or off in several places. Adding or finishing a command means touching all of them, and nothing checks that a finished command can actually be reached from the menus or tool bar. The tests also dismiss message boxes with a polling timer, so they cannot tell what the user was told. I want each command defined once, with its handler attached by its id and its menu item, button and pop-up entry following from that. I also want tests that can answer and inspect the program's questions and messages.

Today `BuildMenus` creates each item through a local `add` lambda that puts anything not yet finished into `unbuilt_`. `BuildCommands` then calls `MarkBuilt` on a hand-kept list of actions and connects each `triggered` signal to its click handler one by one. The tool bar has its own parallel set of members, such as `ToolButtonOpen`, `ToolButtonRemove` and `ToolButtonHelp`, and the results callback has to enable `RemoveResults` and `ToolButtonRemove` separately. So a single command lives in a header member, a menu caption, a built-list entry and a connect call, with a tool button member on top. Nothing ties them together, and a command can be finished in one place and forgotten in another.

The fix I want is one command table owned by the application, with rows holding an id, a menu path and an optional handler. The window builds its menus, tool bar and pop-up menu from the table. It looks items up by id through `Command`, `ToolButton`, `PopupItem` and `Menu`. The enabling becomes a rule per command: on only when plugged, and for file-dependent commands also only when a file is loaded. I considered keeping the named members and adding the table beside them, but that keeps the duplication the table is meant to remove, so the members go. The tests then have to speak in ids. The open button becomes `ToolButton("SDFload")`, the help button `ToolButton("HelpContents")` and the remove button `ToolButton("RemoveResults")`. The settings toggle keeps the id "ToolButtonSetting" because it is not a table command with a menu twin.

The message-box side has the same kind of problem. `AnswerMessageBoxes` starts a 20 ms timer that closes whatever modal widget is active. It cannot say what was shown, and it races with the dialogs it closes. I give the application a services bundle holding the program folder and a prompter. The test fixture's `Services` fills in a scripted prompter, and questions go through it instead of real boxes. The test for the command-line file that cannot be opened can then assert that something was shown and that the last message is of type Error. The item dialog that opens after `AddGraph` is a real form, not a prompt, so for that one I close the specific dialog when it appears with `CloseWhenShown(app.FrmItemAssign.get())` instead of closing any modal widget.

For the new tests, reachability has to mean the whole chain. If the item is in its menu, each menu along the path must appear in its parent, ending at the menu bar. Being on the tool bar or in the chart's pop-up menu also counts. Every row must produce at least one item. Every row without a handler must have all of its items disabled. I walk the table both before and after opening a file, because the file-dependent rule changes what is on. I also check that at least 25 commands are plugged, so that a table that loses its handlers does not pass unnoticed.

A second test pins down the plugging contract. It plugs a counting handler for "SpectrumCmd" before showing the window. The button and the Analysis menu must stay off without a file and come on once one is loaded. Triggering the menu item and the button must each run the handler, for two runs in total.

A small fixture prepares a file to open, with the header dialog in auto mode and the settings toggle unchecked, so no item or axis dialogs appear on load. After loading, Print, ItemSet, AxisSet, CloseFileCmd, HeaderInfo and HelpHistory should all be enabled. The existing tests keep their meaning and only change their lookups. `SearchCmd` still stays off because its window does not exist yet, and `RemoveResults` still follows the results callback, since it is a command the window switches itself.